The USB command code refers to its log and trace messages by bare catalogue numbers such as msg::M198, msg::M282 and msg::M349. From the call site alone you cannot tell which message is sent, or whether two call sites share one on purpose. This makes the command profiles and error paths hard to review and easy to get wrong. Every message reference in this file should carry a name that says what it reports. The serial and shared command code should use the same names. Logged text, severities, destinations and return codes must not change.

Today every log and trace call in CUsbCommands passes a numbered catalogue entry. The CommandProfile constants pair a sent trace with a received trace (M198/M199, M201/M202, M277/M278, M347/M348, M350/M351). The error paths use M48, M281, M282, M283 and M298. The formatted results use M200 and M349. The five id fields in parseIds use M185 to M189. Nothing in these numbers tells a reader whether M282 is a refusal, a malformed reply or something else. The only way to check a call site is to look it up in the catalogue each time.

I want to give each entry a name that says what it reports and keep everything else as it is. The numbers carry no meaning worth keeping in the code, so I can swap them for names directly. Another option is to add comments next to each number. That would leave the numbers as the real identifiers, and the comments would drift from the catalogue. Names checked by the compiler cannot drift. The serial command code and the other USB command file use the same catalogue entries (M198/M199, M201/M202, M275/M276, M277/M278 and more). So the names have to be chosen once in the catalogue and applied in all of those files together, or the build breaks. After the rename, the catalogue's declarations need a look to confirm that each new name maps to the same text and the same parameter type as the old one.

Some shared uses need care. M198/M199 serve both the part number and the serial number profiles. The name therefore has to cover both, so SentIdentification/ReceivedIdentification fits better than anything tied to part numbers. M282 appears in two kinds of places. It goes into failureTail for a refusal reply. It is also logged directly when requestSerialNumber or requestClassModel get a reply that does not start with kDataReply. I keep that as one name, UsbRequestRefused, because the message and the returned Result::RequestRefused are the same in every case. Whether that wording suits the not-a-data-reply case is a separate question I am not changing here. M48 in parseIds is a different entry from M282 even though both report a refusal. It becomes RequestRefused and stays distinct. M281, M283 and M298 are three separate unexpected-reply messages: identification, part number and a generic one. Each gets its own name so that no two collapse into one.

The typed entries need the same care. M200 and M349 are called with a formatted string, so the renamed PartNumberReply and FlashSizeReply must keep the same Msg signature. The kMessages table in parseIds holds five Msg<const char*> values in the same order as the kSetters array. The names FlashMap, EepromMap, FlashVersion, EepromVersion and ReservedNumber have to stay in that order so that each id byte is still logged under its own label.

Longer names push several profile initialisers and the PartNumberReply log call past the line limit, so those get rewrapped. The argument order in each CommandProfile must be exactly what it was: not-open result, send-failure result, read-failure result, sent trace, received trace, and the optional TraceForm::Ids.

To test this, I want each command path (success, refusal, unexpected reply, and part number, flash size and id parsing) to produce the same log text, severity and LOG_FILE_ONLY or LOG_SCREEN_AND_FILE destination as before, and to return the same Result. A log comparison across those paths, together with a clean build of every file that includes the catalogue, should show that nothing but the identifiers has changed.